When a new estimate is run on a block with different frequencies, the street count typed in the details dialog for the previous block stays there. The next report can then carry a count that belongs to another block. The count should be cleared whenever a different block is estimated.

Today DetailsDialog keeps whatever text is in streetCount_ for as long as the dialog lives. streetCount() and showPopulation() read that text against whatever *block_ currently is. Form1::showInference replaces lastAnalysis_ with each new estimate, but nothing resets the typed count. A number entered for one set of frequencies silently applies to the next. The dialog can't tell on its own whether a new block differs from the old one, so I give it a small public clearStreetCount() that empties the field. Form1 decides when to call it: before overwriting lastAnalysis_, it compares the old and new counts (n100, n111, n101, n110) and clears only if they differ.

Re-estimating the same counts with a different scan, or a different profiled parameter, should keep the count, because it is still the same block. The first estimate has no prior analysis, and a null details_ has nothing to clear, so both skip the clear. I'll also note in showPopulation that refusals, such as a count too large for N, are said there and not in the report. A test should pin three cases: changed frequencies empty the count, unchanged frequencies keep it, and the very first estimate keeps it.